The benchmark always runs back projection with the widest instruction set the processor has. The narrower sets are only timed afterwards, as a comparison, and only for the back projection step. I can't run a whole benchmark, or a timing against a reference file, with AVX2 or scalar code alone on an AVX-512 machine. That makes it hard to find out whether a slowdown elsewhere comes from the wide kernel. I want a command-line option, `--simd NAME`, that picks the instruction set. An unknown or unsupported name should be an error.

Right now main takes app.arguments() as a const list and checks for --quick and --load. It then decides between the load benchmark and the file run by whether exactly three arguments remain. After the main timing row, it loops over Avx2 and Scalar. It skips any level at or above CtFbp::simd() and sets each lower level in turn to time it. Nothing lets the user choose the level up front.

I'll make args mutable and look for --simd. I'll match the following word, case-insensitively, against CtFbp::simdName for Scalar, Avx2 and Avx512, and keep whatever setSimd returns. Exiting with status 2 when nothing is chosen covers a misspelt name, a missing value and a set the processor lacks. I then drop both tokens so the existing size-3 check still sees only the program, input and output. I use a position greater than zero because position zero is the program name.

With a level forced, the comparison loop has to step aside. Otherwise it would call setSimd on the narrower levels and undo the user's choice. I'll skip it whenever simdAt is positive, and also reorder it to Scalar then Avx2. A test should check three things: that `--simd avx2` on a wider processor reports only that level, that a bogus name exits with status 2, and that the file-argument path still works with the flag placed anywhere.